When a folder is passed where the tools expect a file (for example a directory named like a .vqo scene or a .vqt terrain), vqtool and vqview can die with a bad_alloc instead of reporting a normal engine error. Each such command should fail cleanly with exit code 1 or 2, print the named VQERR_ code, and leave no output files. physics-demo should treat an unreadable terrain cache as missing and build the terrain itself rather than aborting.

Each loader reads files its own way. VQTerrainTree::Read and the scene's LoadWholeFile both open with VQfile_Open in "rb", seek to the end, take ftell as the size and resize a vector to it. Opening a directory this way probably succeeds on this platform and ftell probably returns a meaningless huge value, so the resize throws bad_alloc, which escapes as an abort rather than an error code. The image code goes through its own VQimage_LoadBytes and VQimage_SaveBytes, which still need a look but likely share the same weakness. Error codes also disagree: terrain reports VQERR_SYSTEM on a failed read, while the scene loader reports VQERR_FILE_ACCESS.

Rather than patch three near-identical copies, I want one shared whole-file reader and writer in a small util header that rejects anything not a regular file before sizing a buffer, and that takes the error code to report when the open fails. Every caller passes VQERR_OPEN_INPUT. The writer keeps the write-to-.tmp-then-VQfile_Rename scheme both existing writers use, so terrain, scene and image writes all go through it and temp files get removed on failure. The image paths keep their own Jpeg log lines and their own mapping to VQERR_OPEN_INPUT or VQERR_FILE_ACCESS.

The test builds directories named d.vqo and d.vqt and runs scene-info, scene-vrml, terrain-info, terrain-build, scramble and vqview against them. Each run must exit with 1 or 2, contain "VQERR_" and not "bad_alloc". physics-demo with the directory as its terrain cache must exit 0, and out.wrl and out.bin must not exist, since the input fails before any output is written.